When vemo cannot write its standard output, it still exits with success. For example, `vemo check`, `vemo info` or `vemo --help` sent to a full device print nothing useful, say nothing, and return 0. Scripts then take an empty or cut-off result as valid. Worse, if vemo starts with its standard output closed, the `check` summary can end up inside a file that vemo opens later, such as the debug log. A failed write should end with exit status 3 and one line on standard error: "vemo: cannot write the standard output: " followed by the system's reason.

Right now `check` writes its summary with `std::printf` and returns `kExitOk` without looking at whether the write worked. `info` builds each tree line in `print_tree` and passes it straight to `std::fwrite`, then calls `std::fflush`, and it ignores both results. For `--help` and `--version`, `exit_for_parse_error` calls `program.exit(error)`, which writes to stdout, and then returns `kExitOk`. So when output goes to `/dev/full`, the bytes are lost and the status stays 0.

There is a second, quieter problem. If vemo starts with descriptor 1 closed, the next file it opens takes that number. With `--debug` that file is the debug log, so the `SCREEN …` line gets written into it. Checking write results alone does not fix this. Descriptors 1 and 2 have to be held at the very start of `main`, before anything opens a file, so that a later write to standard output fails with a bad-descriptor error and does not land in the log.

My approach is to build each command's full output as a string first and then pass it to one shared writer. That writer reports the failure with the system's reason and returns the status. `print_tree` becomes a function that appends to a string. The help text is written into an `std::ostringstream` through `program.exit(error, text, std::cerr)`. I could instead check `ferror(stdout)` once at exit, but by then the reason may be lost. Building the text first also keeps any intermediate library call from overwriting `errno` between the failed write and the message. A final flush at the end of `main` catches anything still buffered. It sets the output-failure status only when the status was still OK, so a scenario failure keeps its exit code of 1.

In the tests, the fixture's `Vemo` needs an optional standard-output target passed through to `run_program`, including a closed-output marker. A small `Read` helper lets the dump test and the new test share file reading. The test should check that `check` and `info` sent to `/dev/full` exit with 3 and print exactly "vemo: cannot write the standard output: No space left on device". The same commands sent to `/dev/null` must still exit with 0, and `--help` sent to `/dev/full` must exit with 3. With a closed output and `--debug`, the run must exit with 3 and report "Bad file descriptor", and `Vemo_debug.log` must not contain "SCREEN".